The thread-sanitizer stage cannot pick out the tests that really run a second thread, such as the worker or a host thread calling in while the audio thread streams. Those tests share fixture names with the purely single-threaded ones, so the stage either runs every test slowly or misses the concurrent ones. The multi-threaded tests in the program-apply suite, and in the matching render, engine and change-path suites, need to be selectable on their own by name, so that the thread stage runs exactly them.

Right now every test in this file is a TEST_F on the ProgramApply fixture, whose only job is to call TTestHost::Reset() in SetUp. Some of these tests depend on a second thread. The settle test waits out the longest wait while the build stays outstanding. The build-arrives test has the worker finish while the program settles. The at-once test has a host thread apply the program. Others, like WithoutTheWorkerTheProgramsBuildsAreInPlaceForItsFirstBlock, stay on one thread. A gtest filter on the suite name cannot tell the two kinds apart.

I'll add a type alias, ProgramApplyStress, for ProgramApply and move the three threaded tests onto it. An alias keeps the same SetUp and the same helpers with no new fixture code. gtest uses the alias as the suite name, so a filter on the "*Stress*" suites picks out only these tests. I could tag tests by name suffix instead, or split them into a separate file, but that means renaming tests or moving shared helpers like MakeBuildingPlugin and FadeStart. The alias leaves test bodies and names untouched. I'll attach a short comment saying why it exists.

The same pattern has to go into the engine-edges, render-edges and change-path test files, so every suite uses one naming convention. The sanitizer stage's filter probably needs updating to match the Stress suites, and that still needs a look. The behaviour being tested doesn't change. What needs checking is that the normal run still includes the moved tests and that the thread stage selects exactly them.